Multi-page TIFF runs always write a classic TIFF. Such a file cannot go past 4 GiB, so a large batch of big or lightly compressed pages fails partway through. Users also cannot add new pages to a TIFF they already have: every run replaces the file, and it first asks whether to replace it. I want the run to switch to BigTIFF on its own when the pages could pass what a classic TIFF holds, and BigTIFF to be available on request. I also want an append mode, where the existing file's pages come first and no replace question is asked.

Today ConversionRun::Convert looks for the first output that already exists with FirstExistingOutput and asks the user whether to replace it. Then it moves the settings snapshot into the state and starts. The TIFF options go to the writer as they came in, and the writer opens with plain "w", so a classic TIFF is the only outcome. RunSettings is gaining an append flag and TiffWriteOptions a bigTiff flag, and the writer can now open with "w8" and copy pages from an existing file. This function has to connect those pieces.

In append mode the existing file is wanted input, not something to overwrite. So I skip FirstExistingOutput when settings.append is set, and no question comes up. The decision about BigTIFF has to be made before the first page is written, because the writer chooses the format when it opens the file. I set snapshot.tiff.bigTiff when the caller already asked for it, or when NeedsBigTiff, from a new TiffSizeRule header, judges that the list at the chosen compression could exceed the limit. When appending, the copied pages count toward the size as well, so I pass in the current size of the output file. I read it through a small FileSize helper that uses std::filesystem with an error_code and returns 0 on failure, so a missing file simply adds nothing.

Tests should check that append never asks the replace question. They should check that an explicit bigTiff stays set whatever the estimate says, and that a large existing file pushes a small new batch over into BigTIFF. NeedsBigTiff still needs its own tests at the boundary.